The PyTerminalTest case TextWithoutAUtf8FormIsRepairedNotRefused reads a position after the snapshot it came from has probably been destroyed. Its symbol and comment checks may pass or fail by chance, or trip a sanitizer. The test should check stable data so its result is reliable.

In this test I bind `const PositionInfo& p` to `mt5_adapter::positions_snapshot().at(7)`. If `positions_snapshot()` returns its container by value, as the call pattern suggests, then `at(7)` returns a reference into a temporary that dies at the end of that statement. The later checks of `p.symbol` against "EUR?" and `p.comment` against the UTF-8 "café" bytes would then read freed memory. That is undefined behaviour, so the test may look green while proving nothing, or fail for reasons unrelated to the text repair it is meant to cover.

The smallest fix is to copy the element into a local `PositionInfo`, which makes the test independent of the snapshot's lifetime. A `PositionInfo` is cheap enough to copy in a test. I prefer this to changing `positions_snapshot()` to return a reference, because that would change the API for every caller just to suit one test. The assertions themselves stay the same. I should also check other tests that bind references to `.at()` on snapshot results, since they probably have the same problem.